The tree and node-stack tests are spread over several small cases that each rebuild the same state. The stack's top-entries behaviour gets its own 200-entry stack even though the growth test already builds a much larger one. The growth limit is also its own case. I want the same behaviours covered by fewer, fuller tests that reuse the state they already have, with nothing lost. The upgrade test should also confirm that switching upgrade on fills in the very metadata record the tree already had, not some record fetched afresh.

The upgrade-flag test asks the tree for its root metadata pointer again after every call. First it calls setIsUpgrade(0) and checks that isUpgrade and hasUgdInfo are both 0. Then it calls setIsUpgrade(1) and fetches the root metadata again to check hasUgdInfo. Because of that second fetch, the test would still pass if switching upgrade on swapped in a new record. The loop that follows says "a second upgrade makes no second record", so the test ought to watch one record throughout.

I will take the record pointer once, before any flag is set, and read hasUgdInfo from it both before and after switching on. All three answers can go into one answers call, with setIsUpgrade(1) run inside a comma expression. Elements of a braced initializer list are evaluated left to right, so isUpgrade and the first hasUgdInfo read happen before the switch. The expected string is then "0 0 1". This relies on a fresh tree already having a root metadata record that stays in place. That is probably how it works, but it needs a check before I rely on it.

The stack has three cases today. The growth test pushes 100000 tagged nodes and checks capacity in 128 steps. It then pops every node in reverse order, confirms that capacity stays at 100096 and that popping never shrinks it, and checks push(nullptr) and clear. A second test builds a new 200-entry stack only to check topEntries and dropTop. A third checks stc_grownCapacity through a small subclass that exposes it. All three can share the large stack. Before the pops, I read topEntries(3), which should give 99998 and 100000 at its ends in push order. Then I call dropTop(3) and dropTop(0) and pop from count - 3 down to 1. The checks after that stay as they are, because the drops only remove entries and capacity still ends at 100096. The growth-rule checks move to the end of the same test. grown(128) should give 256 and grown(4294967167u) should give 4294967295, and the thrown message for 4294967168u is checked as before.

The subclass that exposes the protected growth rule has to be declared before the merged test, so it moves up next to the stack section. It becomes a struct, which makes public inheritance and public members the default and drops the access keywords. The comment above the test should now say that the 128-entry steps hold only up to the last step, since the limit is part of this case.

Keeping separate cases is the other option, and it does isolate failures better. Here the checks are sequential and read the same state, so a failure in the growth loop already uses ASSERT and stops the test before later checks misread anything. Still, dropTop(0) needs to stay in the merged case as an explicit no-op, so a zero drop is still exercised.

Sibling test files are getting the same tightening. One example is the long-chain check in the visit-action tests, which now counts live actions relative to a baseline. The tests in this file need to pin down several things: the same record flips from 0 to 1, the top entries come out in push order, the drops leave exactly count - 3 nodes to pop, capacity never shrinks, and the limit behaves the same as before.